Checking a source image decodes the whole picture and reads the file's size and pixel facts separately, even when the format won't be compressed. Detection should open the file once, decide the format from its first bytes, and leave decoding to the encoders that need pixels.

Today ImageFormatDetector::detect creates an ImageSource from the URL and decodes the first image right away. It then stats the file with QFileInfo for its size. The resulting ImageProfile carries fileSize, pixelSize, hasAlpha and a shared DecodedImage. So a format the settings refuse still pays for a full decode, and the file is touched several times. I want the profile to hold the format plus one shared SourceFile: the single open of the file that every later step reads from. Detection then sniffs the format through ImageSource::fromBytes over those bytes.

A failed open returns the SourceFile error rather than readFailed or the old fileMissing message. Empty bytes give readFailed. Any encoder or service code that read pixelSize, hasAlpha, fileSize or the shared image needs a look, because it now has to decode or measure from the source itself. Test helpers like profileFor must build the profile from SourceFile::open. A test should confirm that detection returns a format without decoding pixels.